Recording a series event reaches into the results module on its own. It chooses the final or the running order from the results state, and it decides whether results are official by reading results_finished. That ties the series code to results internals and makes the dependency between the two modules circular, since finishing results is itself what records the event. The series recorder should be told which standing to record and whether it is final. Its behaviour, and the series tests, must stay the same.

Right now record_series_event takes no arguments. It picks results_list when results_finished is set and running_order otherwise. It uses the same flag to decide whether the local rider is placed unconditionally, or only once it has finished and cut no gate. finish_results calls it after setting results_finished. run_game calls it at shutdown, and so do the tests. The series file includes race/results.h for this coupling. It also needs the cut penalty, which is moving into the gate timing, so it will include race/gate_timing.h and core/running_order.h instead.

I will pass the standing and a final flag in. finish_results knows its list is final, so it passes &results_list and 1. The other callers want the current view. I don't want each of them to repeat the ternary, so results exposes one helper, results_standing(), that returns the list when finished and the running order otherwise. Those callers pass that helper with results_finished. Behaviour is then identical to the old in-function logic. The shutdown path in run_game and the test calls all become record_series_event(results_standing(), results_finished).

The tests should keep proving three things. Unofficial results, with robots still racing, place the player only when it has finished without a cut. Only the entered next event is recorded. Standings read back give the same positions and ranks. An invalid series index must still clear current_series to -1. Each test call site just switches to the two-argument form, and the expected positions should not move.